The drawing commands and the compositor each pick their pixel kernel set lazily through separate helpers. Both do the same settings lookup and cache into the same scene field. The drawing commands should use the compositor's set through a single shared accessor. That way the kernel choice cannot drift between composition and drawing, and the duplicated lookup goes away.

Right now draw_support defines drawPixels(), and the compositor keeps an anonymous-namespace pixelSet() with the same body. Each checks graphics().scene.pixels, fills it from pixel::enginePixelSet with the run's kernelSet1 and kernelSet2 settings when empty, and returns it. They share the cache field, so they agree today, but only by accident. If one changes how it picks kernels, drawing and composition could diverge without anyone noticing. I'll make the compositor's version public as scenePixels() in compose.h, with a forward declaration of pixel::PixelSet so the header stays light. Then I'll drop drawPixels() from draw_support entirely rather than keep it as a wrapper. The compositor owns the scene, so ownership sits better there.

Every caller has to move over. That covers the extend and crop code here, fillOpaque, the threaded resampler, rotateInto, drawLayerOnto and crossFade, and each needs the compose.h include. Inside the compositor, the anonymous namespace has to open after the function. Behaviour should be identical, so existing drawing and composition tests, plus a clean build with no leftover drawPixels references, are the check. A test could pin that both paths return the same PixelSet object.